The single-instance tests each declare their own scratch-directory helper, a small struct that calls mkdtemp with a fixed /tmp pattern and removes the tree in its destructor. It ignores mkdtemp failure, hardcodes /tmp, and is probably duplicated in other test files. The tests should use the project's shared temporary-directory helper from the support test code instead. That keeps one place that creates and cleans up temp directories, and the single-instance tests keep checking exactly what they check now: handoff of start requests, stale socket files, and lock release.

Right now the single-instance test file defines its own TempDir at the top. It holds a public `path` member, fills it from `::mkdtemp` on a "/tmp/quova-single-XXXXXX" pattern, and calls `std::filesystem::remove_all` in its destructor. Nothing checks the return value of mkdtemp, so if creation fails, `path` is built from a null pointer and the tests go on with garbage. The /tmp location is also fixed. The tests only need a fresh, empty directory that disappears afterwards. They use it as the place where `SingleInstance::claim` puts its lock and socket, and where the first test plants a stale "com.ravix.wobbin.sock" file.

I want to remove the local struct and pull in the shared helper from "support/temp_dir.h", so this file stops keeping its own copy of temp-directory handling. The simplest approach is `using support::TempDir;` inside the anonymous namespace. The test bodies can then still declare `TempDir dir;` unchanged. The shared type exposes the directory through a `path()` accessor rather than a public field, so every `dir.path` becomes `dir.path()`. That covers the stale-socket write, all the `claim` calls in the handoff test, the reclaim after `first.reset()`, and both claims in the different-ids test. I still need to check that the shared helper's accessor returns something convertible to whatever `claim` takes, probably a `std::filesystem::path`. I also need to check that it removes the directory on destruction the way the local struct did. Otherwise leftover sockets could build up between runs.

I could keep the local struct and just add error checking. That would leave duplication in place, though, and any fix to temp-dir creation would have to be made in several spots. Sharing one helper is the better choice. Whether other test files still carry their own copies needs a separate look. Fixing those is not part of this file.

The test assertions stay as they are. The first test still pins down several things: a stale socket file does not block a first claim, later claims return nullptr and deliver their StartRequest (including the unicode and quoted argument and the cwd with a space) to the listener in order, and the lock is free again once the first instance is dropped. The second test still confirms that different ids do not block each other. Since the helper gives each test a fresh directory, the tests stay independent of one another.